The size panel in the status bar shows the opened picture's height, width and file size. It gives no hint of how big the JPEG will be once saved with the chosen quality and custom size. Users change the quality slider or the target dimensions and only find the result after saving and checking the file. We want the panel to also show an approximate size of the JPEG the save would write, along with its change against the original file. It should update by itself, without freezing the window, after the user stops adjusting.

Today the open path builds the size text ("图片高…; 图片宽…; 图片大小…KB") and writes it straight into skSkinStatusPanel2. Nothing keeps that text. The quality trackbar, the custom-size checkbox and the width edit only update their own controls. PictureMetadata holds the ICC profile and the JPEG markers but not the source file's size. So there is no base to compare an estimate against, and no hook that tells anything the save settings moved.

There is already a SizeEstimate class that encodes in the background and delivers a result on the main thread once changes settle, so I mean to use it rather than encode on the UI thread. The form owns it through a unique_ptr, which needs a forward declaration and an out-of-line destructor so the header does not have to include it. It is created in FormCreate and reset in FormDestroy, so its thread ends with the window. I add an optional file_bytes to PictureMetadata. It travels with the restore copy, and a capture carries none, so no percentage is shown against a missing source. I keep size_text_ as the base text the estimate is appended to and estimate_text_ for the suffix. Opening a file clears the old estimate. EstimateChanged goes into the trackbar, checkbox and width-edit handlers. The width edit calls it before its early return on an empty picture, so the estimator still hears the change. ShowSizeEstimate takes an optional byte count; an empty one means no estimate, for example when the save would refuse a side of 0.

The accessors SizeEstimateText and SizeEstimator let tests reach the text and the encoding count. Encodings() currently increments before the result is posted. A test that waits on the count could then look at the text before the result has arrived. I move the increment after RunOnMainThread so a counted result is always already queued.

Tests should check several things. Changing the quality yields a new estimate after settling. The percentage appears only when the file size is known. Reopening a file clears a stale estimate. Destroying the form during an encoding drops the result quietly.